When rows are written into a PostgreSQL table with explicit numbers in an auto-numbered column, the sequence stays behind. Later inserts then fail on duplicate keys. Opening a database should bring such counters past the highest existing number, without ever moving one back.

In this header, `SqlDialect` offers `autoIdType` for an integer primary key that numbers itself. It also offers `continueAutoId`, which moves one table's counter to a given last value and never moves it back. That second function needs the caller to know the last number. When rows arrive with their own ids, for example from an import or a copy, PostgreSQL's sequence does not notice and later hands out numbers that rows already hold. SQLite's counter never gives out a number a row holds, so only PostgreSQL needs this. What I need is a routine that takes a list of (table, column) pairs and, for each one, reads the current maximum and compares it with the counter.

I want it cheap and idempotent so it can run on every open. It should look first and write only where the counter is behind. It should take a lock on the table against inserts, so a concurrent insert cannot slip in between reading the maximum and setting the counter. It returns false with `*error` on refusal, matching `continueAutoId`. The open path still needs a look so I can call it with every autoIdType column. Tests should pin down three things: a behind counter gets advanced, a counter already ahead stays where it is, and SQLite leaves its counter alone.